The sandbox server cannot simulate a platform whose catalogue has changed. Every keyword always yields the same fixed item list, so there is no way to check that a scraper notices newly listed items on a re-run without re-fetching or disturbing the items it already has. A command-line option, `--new-items N`, is wanted that gives every keyword N extra items while leaving all existing items exactly as they were.

Today `BuildKeywordItems` deterministically fills a keyword's list. It places the shared-pool items first and then generates own items until the list reaches `count`. `Catalogue::ItemsFor` caches the result under the normalised keyword, so a given keyword always answers with the same list. My plan is a `newItems` field in `Faults`, set through the fault switch table with `Number(&Faults::newItems, 1, 1000)`, so 0 on the command line is rejected like the other numeric switches. The value is passed from `Answer` into `ItemsFor` and on to `BuildKeywordItems`, whose own-item loop runs until `count + newItems`. Because the own items come from a counter `n` and the keyword's seed, extending the loop only appends items after the usual ones. Every earlier item stays the same, which is the "catalogue changed" behaviour I want. The other option is to perturb existing items, but that would defeat the purpose.

The cache has to tell the lists apart. I key a changed list under the normalised keyword plus a newline and the count, and the build still receives the plain normalised keyword. A test in the command-line suite should pin down that `--new-items=12` parses into `newItems`, that `--new-items 0` is refused, and that the usage text lists the option with its two description lines in the right column.